In InspectionState::start, the call that starts the ibase history loop is wrapped over two lines even though it fits on one. The formatting should follow the project's line-length style so the file is consistent and the auto-formatter produces no spurious diffs.

InspectionState::start starts three loops: the PDF loop, the ibase history loop, and the inspection history loop, each with ctx.idle.inspection as its idle argument. The ibase call breaks its second argument onto a continuation line, but the whole statement fits within what I take to be the configured column limit. The inspection history call is longer, so it legitimately wraps. The broken ibase line probably comes from an earlier, shorter limit or from hand editing. Either way, running the formatter would keep touching this spot.

I'm joining the ibase call onto one line and leaving the inspection call wrapped as it is. The arguments and their order stay exactly the same, so behaviour doesn't change and there is nothing new to test. The existing build and the formatter check should be enough to confirm the result. Other files may have been reformatted alongside this one, and they're worth a quick look for the same kind of leftover wrap.